The test that checks the V key is bound only to TargetNextView has an unbraced loop and if wrapped around a gtest assertion. This probably draws an ambiguous-else warning and reads poorly. The check should stay identical but compile cleanly and read clearly.

In TheViewKeyIsTakenByNothingElseAndTypesInTheEditor, the test loops over every QAction under the window. For each action that is not the TargetNextView action, it expects that the action's shortcuts do not contain V, and it streams the objectName into the failure message. The loop body is a bare if whose statement is EXPECT_FALSE. gtest assertion macros probably expand into their own if/else, so an unbraced if in front of one leaves the else ambiguous to the compiler. The streamed message also makes it hard to see which statement the condition guards.

I am adding braces to both the for and the if, and nothing else. The condition, the streamed name and the following boundTo check and typing steps stay as they are. That means the test's meaning does not change and it needs no new assertions. I could have written the loop another way, but keeping it and bracing it is the smallest fix.